On the class page, once the class table holds enough pupils to need a vertical scroll bar, the bar takes width from the table and pushes the last column out of view behind a horizontal scroll bar. Every column should stay visible at the full window width, a whole class included.

Today the class table's first column stretches and the last section does not. The vertical scroll bar follows the default as-needed policy. When a class grows past what fits, the bar appears and takes its width from the viewport. The columns already fill that viewport, so the last one no longer fits and a horizontal scroll bar shows up. I could subtract the bar's width when sizing the columns, or watch for it appearing, but both add logic that must track style metrics. Setting the vertical policy to Qt::ScrollBarAlwaysOn is simpler. The table's width then never changes with the pupil count. A short class shows an empty bar, which I accept.

I also give each level-table row one more pixel via LevelRowPixels. I still need to confirm that 35 pupils fit the 1024 × 740 window, as the comment says. The test pins this: at that size, after processing events, the ClassTable's horizontal scroll bar maximum is 0.